A plain "rpm,boost" file with a header line is not read as plain rows. The header makes it look like a datalog, so its units get inferred or it gets refused. Its numbers should keep their plain meaning (gauge psi), just as they do without the header.

Today ReadPullFile sends any file without a marked header to FindUnmarkedHeader before plain rows get a chance. A first line of "rpm,boost" is probably accepted there as a datalog header. The boost column then has no written unit, so its unit comes from the name and the values. That can land on something other than gauge psi, or refuse the file outright, even though the same rows without the header read fine. I want a check next to ReadPlainRows that recognises exactly our own header. It must be "rpm" and "boost" in any case, with blanks trimmed, no unit, and the next line must be two numbers. When the check passes, ReadPullFile skips FindUnmarkedHeader. I am not adding a special case inside the unit inference, which would tangle the datalog rules.

Edge cases come next. Lines flagged TooLong must not be tested. A third column or a unit in a cell has to fail the exact match. If the user names an RPM or boost column, the datalog path stays as it is. The file comment also needs updating to describe this. Tests should pin down four things. "RPM , Boost" over numeric rows reads as gauge psi. A header over a non-numeric line is not taken as plain rows. "rpm,boost (kPa)" still goes the datalog way. A named column option overrides the plain reading.